The simulated reader's trace records only the frames it receives, so a trace dump of a firmware-update run hides what happened around those frames. Restarts, returns from restart, and port connections or closures are missing, and so are the flash-loader package and attempt a frame belongs to. When a test fails during a flash, the dump does not show where a reboot fell or which package retry was in progress. The dump should show these events in order with the frames, each with its time, and flash frames should carry their package and attempt.

Right now `Trace` keeps only a vector of `TraceEntry` under a mutex. `Dump` formats each entry on its own line. `FormatEntry` prints command, target, sub, flag, pn, mode and length, and gives no package or try number. `Clear` empties the entries. The simulated reader changes state on its own: it begins a reboot, comes back from it, and has ports opened and closed. None of that reaches the trace, so the dump cannot show where these happen relative to the frames.

I am keeping events in a separate list, not mixing them into the entries. Frame indexes and `SetReply(index, ...)` rely on the entries staying pure, and tests filter entries by command. Each event stores the index of the last frame added when it happened. I keep this as `lastIndex_`, updated in `Add` under the same lock, so an event records `afterFrame`, its time in ms, and its text. `Dump` copies both lists and then merges them. Before printing an entry it flushes every event whose `afterFrame` is at most `e.index - 1`, and it flushes the rest at the end. An event from before any frame has `afterFrame` 0. If frame indexes begin at 1, such an event comes before the first frame; that needs a check. `Clear` must drop the events too, or old ones would mix into a new run. `lastIndex_` is not reset there, and I should probably check whether it needs to be. In `FormatEntry`, I print `pkg=` and `try=` only when they are not negative, in the same way as `pn`.

The reader side adds events at the start and end of a reboot and on connect and close. It fills in package and attempt from the loader position. Tests should check the ordering in the dump: an event noted between two frames prints between them, and events after the last frame print at the end. They should also check that `Clear` empties the events.